On Windows, the addresses we add still carry the network's prefix instead of being host addresses like on the other platforms. We depend on Windows to add routes of its own later, and until it does the address must keep the wide prefix. I want Windows to add host addresses too and reach the network through a route we create, renew and delete ourselves. I also want a way to ask the link whether an address already has an owner. All of this must go through the same swappable call table, so the logic stays testable under Wine, where these calls end the process.

Right now the table of IP Helper calls covers only unicast addresses: create, find, set lifetime, remove and list. `system()` loads each entry point by name and hands out the table only when every lookup succeeds. Nothing in the table touches routes or asks the link anything. That is why the shared header keeps a Windows-only prefix of 16 for our own addresses. Without a route of our own, a host address would leave the network unreachable until Windows adds its routes. The other platforms already use 32 and add a route alongside, so the goal is to drop that special case and make Windows behave the same.

To do that, the table needs route entries and a probe. I'll describe a route with the fields that identify it: interface index, destination in network byte order, prefix length, plus a valid lifetime. The next hop stays 0.0.0.0, which means on the link with no gateway. The real calls are `CreateIpForwardEntry2`, `GetIpForwardEntry2`, `SetIpForwardEntry2` and `DeleteIpForwardEntry2`, and each row is started with `InitializeIpForwardEntry` so every field I don't set keeps the system default. One helper builds that key row, so create, renew and delete all name the route the same way. On create I set the valid and preferred lifetimes to the same value and mark the protocol as `RouteProtocolNetMgmt`.

For renewing, I read the existing row with the get call first and then change only the lifetimes before setting it. That keeps whatever else Windows recorded on the route instead of overwriting it with defaults. If the get fails, I return its status unchanged, so the caller learns the route is gone. Create is allowed to report `ERROR_OBJECT_ALREADY_EXISTS`, and the header comment should say so, because the caller will probably treat that as "already in place" rather than as a failure.

The probe uses `SendARP` with no source address, so the routes decide which interface the request goes out on. That is another reason the route has to exist before we probe. The MAC buffer is two ULONGs with a length of 6. Windows reports "no answer" as `ERROR_BAD_NET_NAME`. I fold that into success with `answered` set to false, so callers see one error channel and a separate yes or no. Any other status goes back as the error, and `answered` is true only when the call succeeds with a non-zero length.

I'm also adding these new names to the all-or-nothing lookup in `system()`. `SendARP` and the route calls should be present wherever the address calls are, so requiring them adds no real restriction. It does mean a system missing any one of them gets no table at all, which keeps the code from half-working. The `kSystemHelper` initializer is positional, so its order has to match the struct's field order exactly: the four new entries go after `list`, in declaration order. The test fake's table has to grow the same four entries, or it probably won't compile. The code that adds addresses on Windows needs a look so it actually creates, renews and deletes the route and only then probes. Once that is in place, the prefix can drop its `_WIN32` branch and become 32 everywhere.

Tests against the fake should pin down several things: a route is created with the address, and its lifetime is renewed with the address's lifetime; it is deleted when the address goes away; an already-existing route is not treated as an error; and the probe's no-answer result comes back as 0 with `answered` false, while other errors are passed through.